The command-line tool carries its own copy of the editing logic. Patch-file output (IPS and BPS) is built only inside the command-line code, and the in-place route repeats the window's checks step by step. Every command also writes straight to stdout or stderr, so its text and exit code cannot be checked without capturing process output. I want the window and the command line to share one path for opening a ROM, applying an edit and writing a patch file. I want the same messages and exit codes as today, and commands that tests can drive directly.

Today `CommandLine` has four private handlers: `show`, `check`, `edit` and `colours`. Each one validates its arguments, prints its result through `print(stdout, …)` and returns `Done` or `Failed`, or calls `usageError` itself. The `edit` handler does the most. It picks the side, builds a `RomEdit` from `nameEdit` or `colourEdit`, and then splits two ways. With `--ips` or `--bps` it reads the image itself, refuses a patch path that resolves to the ROM, builds the patched image, makes the patch and saves it. Without them it calls `RomEditor::checkRom`, calls `readRomImage` to raise the reason, then `acceptRom` and `setEndzoneName` or `setEndzoneColour`. ROM paths go in as `QString` everywhere. `check` gets its failure reason from a separate `openFailureReason` call, with a fallback text when that comes back empty.

The trouble is that the command line has become a second editor. Patch writing can only be reached from here, and the order of checks exists twice. The printing also ties each command to the process streams. I plan to move each command into a free function, `showCommand`, `checkCommand`, `editCommand` and `coloursCommand`, in a new commands unit. Each returns a `CommandOutput` holding the text and an exit code, and none of them prints. Bad arguments throw a `UsageError` carrying the message. `run` catches that ahead of `RomError` and routes it through the existing `usageError`, so stderr and the usage hint stay as they are. Because the type now takes the name `UsageError`, the exit-code enumerator becomes `UsageFault`. `dispatch` keeps its option checks and hands off to a new `runCommand`, which picks the function, prints the text to stdout and returns the code. That keeps today's behaviour where "not supported" goes to stdout with `Failed`.

The file handling moves into `RomEditor`. `openRom` performs the supported-or-throw check. `nameEdit` and `colourEdit` become static members, and `writeEdit` and `writePatchFile` do the work. The choice of format, the path and `--force` travel as a `PatchFile` that `CommandLine::patchFile()` builds from the parser, or `std::nullopt` when neither patch option is set. I could leave the patch branch in the command line and only wrap its printing, but then the window could never offer patch output without copying it again.

Paths become `std::filesystem::path` through `QFileInfo::filesystemFilePath()`, for the ROM and for the patch file. The encoded native path `RomEditor` used to keep beside the string goes away. I still need to confirm that `writePatchFile` keeps the refusal of a patch path that is the ROM itself, since that check leaves this file. I also need to confirm that `checkRomFile` always fills its reason when it returns `OpenFailed`. The old fallback text is gone, and an empty reason would print a bare "cannot open: ".

One behaviour does change. Patch mode used to read the image without asking whether it was a Tecmo Super Bowl ROM. Going through `openRom`, it now refuses an unsupported file with the same message the in-place route gives. I think that is right: a patch built against the wrong game is useless. Order matters in `editCommand`. Side and colour are validated, then the edit is built, so a name of more than nine characters is refused before the ROM is opened, just as before. The bench program, which called `colourEdit`, `nameEdit` and `acceptRom` with a `QString`, has to follow the new signatures.

Tests should call the command functions directly and pin down several things. Wrong argument counts, an unknown side and an unknown colour throw `UsageError` with today's wording. `check` returns "supported", "not supported" with `Failed`, and "cannot open:" with a non-empty reason. An over-long name against a missing ROM gives the name error, not a file error. Patch mode on an unsupported ROM now fails. Through `CommandLine::run`, a usage error still exits with the usage code and prints the hint.